The look-and-feel knob tests still treat the red and white knob pictures as optional. When the pictures are missing from the embedded resource table, the knob-picture test skips itself and the fallback test quietly drops its one check that "red" draws something other than the plain JUCE arc. A build that loses those resources would still pass. The pictures now ship, so their absence should fail the tests. The expected rotation for a knob at 0.5 should also be worked out the same way as the rotary position it is meant to match.

Right now KnobPictureFillsTheSliderTurnedToItsValue looks up PLUX_Knob_Red_png and PLUX_Knob_White_png. If either is invalid it calls GTEST_SKIP, so a missing resource shows up as a skip rather than a failure. UnknownWrongCaseOrMissingKnobTypeDrawsJuceArc does something similar: it only runs its EXPECT_FALSE, which checks that "red" paints differently from a plain LookAndFeel, when embeddedPicture finds the red picture. Both guards were there for a time when the pictures were not yet in the resource table. Since they are in it now, the guards only hide regressions. I'll turn the skip into an ASSERT_TRUE on both pictures being valid, with a message saying they are in the table. I'll also make the red-versus-arc check unconditional. ASSERT is the right choice over EXPECT because the size checks and drawing that follow make no sense with an invalid image.

I'm also changing how the white knob's expected angle is built. It is currently the midpoint (startAngle + endAngle) * 0.5f. I'll write it as startAngle + 0.5f * (endAngle - startAngle), the usual start-plus-proportion-of-span form. I expect the look-and-feel computes the angle for a given slider position in this form, though that still needs a look. In float arithmetic the two expressions can differ in the last bit, and samePixels compares rendered pixels, so a tiny rotation difference could flip an antialiased edge pixel. Using the same formula as the code under test avoids that.

Everything else in these tests stays as it is: the 256 and 128 bounds checks, the 64 × 100 white render with its rotation around 64,64, scale 0.5 and 18-pixel vertical shift, and the list of unknown types that must match the plain arc. The tests should now fail outright if the knob resources are missing.